The DWARF instruction interpreter and its companion unwind code still take the old flat `ZEVUnwindMemory` handle and include `ZEVUnwindMemory.hpp`. The unwind memory now lives as `zevuzavidav::UnwindMemory` in `UnwindMemory.hpp`. These signatures should use it, so that every unwinder shares one memory type and nothing depends on the old header.

Today `ZEVDwarfInstructionsEnumerate` and `ZEVDwarfComputeRules` take a `ZEVUnwindMemory*` and pass it through to the interpreter so that expression reads go through the unwind memory. The header that declares them includes the old `ZEVUnwindMemory.hpp`. The register-restoring templates and the compact-unwind lookup use the same old type, and they read memory through `ZEVUnwindMemoryRead`. Because these units share the pointer, they all have to move together to `zevuzavidav::UnwindMemory`. Otherwise a caller holding the new type cannot hand it to the DWARF rules code. The switch is only in the parameter type. The behaviour stays the same: the strict-dialect 32-bit truncation of `length`, the defaults of `nullptr` and `ZEVDwarfDialectELF` in the header, and the initial-rules `memset` are all unchanged.

I am only renaming the type, and there is no forwarding alias to the old name. The other call sites still need checking, in particular whether the interpreter body and the explicit template instantiations name the type and whether any callers still rely on the old header. Those all have to switch to `readUnwindMemory` and the new include. A test only needs to show that the project builds and that unwinding through DWARF CFI with a null memory and with a real memory gives the same frames as before.